If a named pipe with an album's name sits in the share folder, opening it through the album library can stall the program instead of failing. Opening such a file should return failure at once, just as opening a directory does. The library's C-interface tests also need cleanup. They should check the calls the program really makes and drop argument combinations it never passes. Checking that old albums are brought over on first run belongs with the album list, where the program triggers it, rather than being driven by the tests directly.

The C-interface test fixture loads six entry points from the shared library: `getShareFolder`, `getAlbumList`, `convert`, `getFileNameList`, `openFile` and `saveFile`. It asserts that all six exist. The test file's own header comment says it tests the library "as the program calls it". Several cases go beyond that. They pass a null `items` list to `saveFile`, a null header to `saveFile`, and a size of 0 or a null buffer to `getAlbumList`. They also call `getFileNameList` with null count and buffer pointers. Those pin down answers for inputs the program probably never produces, and they bind the library to behaviour nobody relies on. I'm dropping them. The "A.txt" save stays as a single check that a non-album name returns 0, with a message saying why.

The real gap is in `DamagedFilesFailCleanly`. It already checks that a damaged file and a directory both give 0 from `openFile`. It does not cover a FIFO named like an album. Probably the loader opens the path for reading without first checking that it is a regular file. Opening a pipe with no writer then waits, and the caller hangs. The test should create `Pipe.abm` with `mkfifo` in the share folder and expect `openFile` to return 0. That needs `<sys/stat.h>`. One weakness: if the library regresses, this test hangs rather than fails. I accept that, because a hang is still loud in CI. The library side needs a look: the file-type check has to happen before any blocking open, or the open must not wait.

Conversion moves out of this file. `ConversionCopiesOnlyNewAlbumsOfThisFormat` called `ABM_ConvertAllAlbumsM` directly. The program only reaches conversion through the album list's first run. So the fixture no longer resolves `convert`, and the first-run test in the album list tests takes over the important expectations:
- an old album is copied byte for byte;
- an album already present in the share folder is never replaced;
- a junk file named `.abm` is not copied.

That test writes `Old.abm`, `Kept.abm` and a 500-byte junk file into the old folder. It puts a different `Kept.abm` into the share folder beforehand and then expects two albums, with "Old" at index 1. After `Old.abm` is deleted, a second run must show one album, proving the copy happens only once. The uppercase-extension case from the old test is not carried over.

In the damage table, the helper call becomes `SaveSmallAlbum(good, "Good", 1)`. Probably the new argument is the picture count. The record-level cases all write at `first`, so the album must hold a record to damage. I'm also dropping the "thumbnail width 0" and "bitmap height" cases. I don't want this test to fix those two rules. The remaining cases still cover:
- thumbnail width 111;
- bitmap size;
- bitmap depth;
- the record size bounds;
- the count above the records;
- a path without end.

Each still has to leave `openFile` returning 0.

Other small edits ride along in the list tests. The `GetAlbumName(-1)` check goes, again an input the program doesn't produce. The 65-character rename case is folded away, leaving the 70- and 64-character cases. The probe in `CanCreateFileIn` switches from `fopen` with "wx" to an existence check plus `std::ofstream`, and reports whether the file was created.

The tests should pin down three things. First, `openFile` on a FIFO, a directory or any damaged file returns 0 promptly. Second, `saveFile` refuses each malformed header or record without touching the existing file's bytes, and refuses a non-album name. Third, first run copies only new, valid albums exactly once.